When the simulator is built with ThreadSanitizer, any call that configures the host network by running iproute2's `ip` breaks the sanitizer run. Qt launches the child process in a way that makes ThreadSanitizer do its fork bookkeeping inside our own process. After that it stops checking us, and it ends the process at the next thread start. Host-network commands need to run without this happening. Behaviour must otherwise stay the same: stdout and stderr are merged into the error message, there is a timeout of about ten seconds, and only a zero exit status counts as success.

At present `HostNetwork::run` starts `m_ip` through a `QProcess`. It uses `MergedChannels`, waits up to 10000 ms, and treats anything other than a normal exit with code 0 as failure. On failure the error text is "ip <args>: <trimmed output>". That logic is fine. The trouble is how QProcess starts the child. Qt uses clone with CLONE_VM | CLONE_VFORK, and ThreadSanitizer intercepts clone and does its post-fork bookkeeping in the parent, because the memory is shared. From then on TSan no longer checks the simulator, and the next thread it creates kills the process. So any sanitized run that touches the host network is lost.

I can't adjust QProcess to avoid that path, so I'll start the child myself with posix_spawn. I'll put this in a small helper in an anonymous namespace, `runProgram`, and keep `run` as a thin caller. A plain fork/exec would also sidestep the clone hook. But in a multithreaded Qt program, doing things between fork and exec is risky, and posix_spawn's file actions and attributes cover everything I need. The helper builds argv as QByteArrays: `QFile::encodeName` for the program path and `toLocal8Bit` for the arguments. The QByteArrays must stay alive until the spawn returns, because argv points into their data.

For output I open a pipe with O_CLOEXEC so the read end can't leak into this or any other child. The file actions dup2 the write end onto both stdout and stderr, which keeps the merged-channel behaviour, and open /dev/null as stdin. The simulator blocks its stop signals in every thread and a spawned child inherits that mask, so I clear the mask explicitly. I also reset SIGPIPE to its default, since it is probably ignored in the parent. The parent closes its copy of the write end straight after spawning. That matters: without it, end-of-file on the read side would never arrive. If spawning fails, the strerror text goes into the output so the caller's message says why.

Reading works as a poll/read loop against a steady_clock deadline of kIpTimeoutMs (10000, the same as before). It retries on EINTR for both poll and read, appends each chunk, and stops at end of file. A poll error other than EINTR also ends the loop but is not counted as a timeout. On timeout I SIGKILL the child and append "timed out". In every case I then reap it with waitpid, looping on EINTR, so no zombie is left. Success means no timeout, WIFEXITED, and an exit status of 0, which matches the old check. One edge case: a grandchild could keep the pipe open after `ip` itself has exited. The deadline still bounds that wait, so it is acceptable.

Elsewhere, `run` only swaps the process block for the helper call. The error format and the empty-`m_ip` check stay as they are. The new includes (poll, spawn, wait, fcntl, signal headers, and `extern char** environ`) go at the top, and the QProcess include goes away. I should check whether any other place in the project still starts children with QProcess on the same TSan-instrumented paths.

Tests should establish the following. A command that succeeds returns true. A non-zero exit returns false, and the error message includes the command's combined stdout and stderr. A missing binary gives a "cannot start" message. A command that runs longer than the timeout is killed and reported as "timed out" without hanging. The child does not inherit the parent's blocked signals. The most important check is that a TSan build can run host-network setup and then start new threads without being terminated.